When a window is shown from inside an event handler, its first focus is picked too early, before the handler has finished enabling, hiding or rearranging controls. Focus can then land on the wrong control, or on none. Clickable labels also cannot be reached from the keyboard. Focus should settle on the right control once the handler ends, and a label the game responds to should be reachable with Tab.

Today ShowForm picks the first entry of TabOrder as soon as the form becomes visible, if the current focus cannot be focused. When a handler shows the form and then disables or hides controls, that choice can go stale, and nothing repairs it later. Focusability also comes only from the control kind, so a label with a click handler is skipped, both by the runtime and by the Qt tab chain. I want the form to record that its first focus is still owed, and settle it after the outermost handler returns. At depth zero, ShowForm can settle right away.

I will add a pending-focus flag to the form, plus a per-index TakesFocus that also accepts a label with a click handler. CanFocus, Click and the host's tab chain and focus policy should all use that one rule. The settling pass has edge cases. A form the player already saw keeps its focus. A control that loses focus should hand it to the next control in tab order, wrapping to the first. Tests should show a handler that disables the first control, then the focus landing on the second, and a clickable label appearing in TabOrder.